The match control can only request one screen effect, the particle curtain. There is no way to shake, flip or spin the main camera, or to pulse the screen. Fighters also lose input: an attack or jump pressed early in an animation is dropped instead of firing when the animation reaches its chain frame. The camera update and local-action handling are each one large routine, which makes them hard to test piece by piece. I want the missing effects, buffered chain presses, and smaller pieces that can be tested alone.

Today `Control` has a single `UpdateCamera(frameSeconds)` that covers every camera mode, a single `ApplyLocalActions` for a fighter's input, and only `StartParticleCurtain` among the effect requests. I am splitting the camera work into the free, viewer, fly and follow cases, with a shared `SetCamera`. The match placement behind a fighter, which pulls the eye in before walls, gets its own `PlaceCamera` so a test can check it directly. Input splits the same way into direct movement, attack input, back-off and the power-combo timing checks.

For chaining, I need state that outlives a frame. I am adding `attackChainLatch` and `jumpChainLatch` as `uint8_t`. With `CONTROL_PLAYERS` at 8, these are probably one bit per player. The constructor comment promises everything starts at zero, so both latches must be cleared there too.

The new camera requests attach an animator to the scene's main camera. A shake lasts 15000 ms with amplitude 0.5. A spin makes 15 turns. A flip ramps over 1000 ms within 15000. A new request replaces the current animator at once, and with no camera nothing is made. A zero-second update, such as a paused menu frame, must leave the animator's elapsed time at 0; elapsed only advances when real time passes. The screen pulse goes onto the scene's first effect list only if one exists, which is why `EffectList` is forward-declared. The curtain gets an update that keeps it following the eye, with only one curtain at a time. Tests should pin down each of these behaviours.